No test makes the parameter view send a value at the moment the collecting worker is taking writes the host queued just before. In that window the view reads a value's write mark while the worker clears it, and this overlap is never exercised. I want a case in the host-facing suite that hits this window over and over, so any unsynchronised access shows up under the race checker.

The suite already has ParameterViewWhileCollecting and ParameterViewWhileAnotherThreadRestarts, both listed in kCases. Neither puts a host Write and the view's Modify back to back. That pairing is what creates the race: the host's write marks the value and queues it, and the worker starts taking the queue and clearing the mark. Meanwhile Modify, on the GUI thread, tests that same mark before it sends. If the mark is not read and cleared under the station's lock on both sides, ThreadSanitizer should report it. I'm adding a separate case rather than extending the existing one because this ordering has to be built on purpose each round.

The case follows the existing harness: a QtHost, a Collector fed plant.Configuration(), the first station and meter, and collection started. I wait until GetValue(0) reads 200 so the worker is polling before any write. Then, for kWriteRounds rounds, I build a gui::ParamView, select its first item, put a new value in ValueEdit, and assert that collector.Write(0, round) answers 1 before calling Modify. Modify closes the view, so I flush DeferredDelete events to free it each round rather than letting views pile up. plant.AwaitNextFrame() lets the worker take the queue before the next round. The test pins two things: every host write is accepted, and a whole run shows no race between the view and the worker. The case also needs its entry in kCases.